Adding or removing even a single entry in the editor makes the live review redo its whole join. It pairs every id with the reference again, recounts every id and compares every slot, so on a database of a million entries each insert or delete stalls the editor. Texts edits already cost only the slots they touch. Adds and removes should cost about as much: roughly the entries that share the affected ids. The errors, warnings, filters, reference partners, only-in-reference list and progress must stay exactly what a fresh review of the edited file would give.

Today `Follow` handles a texts edit by rechecking the named slots, and a patched edit by calling `Start`. For added or removed entries it rebuilds the ids and joins everything again. Then, slot by slot, it compares each slot with the slot it came from: old partner against new, id count, and `format::KindOf` with the old and new marker. It rechecks only where something differs. Fewer checks run, but the join and the comparison still cover every entry, so a one-entry edit on a huge file costs as much as opening it.

The work that actually changes is small. Inserting or erasing a slot shifts every later slot's state by one, and vector insert and erase can do that shift. Only entries sharing an id with one that came or went can get a new count or partner. I plan to add `FollowMoves`. It inserts into or erases from `ids_`, `id_counts_`, `problems_` and `join_.partner` at each slot, and keeps `only_here_` in step: an added entry starts unpaired, and a removed one that was unpaired lowers it. Removals go from the last slot back, so earlier indexes stay valid, and each calls `Count(slot, -1)` before its findings vanish. Then a `Rejoin` for each distinct touched id recounts its entries and pairs the n-th here with the n-th in the reference. It erases from or inserts into the sorted `join_.only_in_reference` as needed, and rechecks only slots whose count or partner changed. The existing path stays as `FollowEverything` for a fallback, and I factor the three-line count/check/count into `Recheck`.

Kind is the hard part. An entry's kind as the checks see it depends on its place relative to the end marker. An edit can move the marker. A new mission numbered as the marker becomes it, for example, so everything between the marker's shifted old place and its new one changes kind. I compute where the old marker landed and take the span to `session.marker_slot()`, capped at n. Those slots get rechecked. If the span exceeds `kMostCrossed` (4096), or the marker appears or disappears, I return false and fall back, since rejoining everything costs about as much then. I also refuse edits I cannot trust. That covers an entry count that disagrees with the slot list, unsorted or repeated slots, and a slot of 0 or past the end. Added slots that `Rejoin` did not already check get checked, and I test the `kChecked` flag to avoid doing them twice. The pass cursor `next_` moves back to just before the first named slot, so the background pass sees shifted slots again.

Vector insertion into a million-element vector still copies everything when capacity runs out. So `Start` and `Join` reserve some headroom past the entry count, n plus n/16 plus 256, and an edit then moves the tail rather than reallocating. `Rejoin` still scans `ids_` and the reference ids linearly per touched id. That is a plain scan, far cheaper than a full join, and an index is probably not worth it yet.

The header comment describing the incremental approach needs updating to say entries are moved and only the affected ids are rejoined, and the private declarations need adding.

The tests should compare against a fresh review after random adds and removes. They must check that the partner is the same one, comparing the reference text's address and not just its presence, and that `only_in_reference` matches. The case without a reference also needs covering. To exercise the marker crossing, the id pool should include 5999 so a new mission becomes 6000. A long-list session should fill missions up to `format::kScanSlots` so that edits shift entries across the scan limit.